When a source changes its format partway through a recording (a camera that switches resolution, a microphone that switches sampling rate), the H.264 and AAC encoders do not tell anyone. The recording carries on until its planned stop, with nothing useful written after the change. What I want is this. An encoder that receives a sample it cannot encode refuses it with VFW_E_CHANGING_FORMAT and reports the error to its graph once per run. The recording then ends at that point, keeps what was already written, and shows the usual recording-error message. A sample whose type changes nothing the encoder is open for must still pass.

The recording graph feeds composed YUY2 pictures to the ffdshow H.264 encoder and PCM to the AAC encoder. From the encoders it writes only the encoded samples to the MP4. A media type attached to an incoming sample is a request to switch formats. The encoders are opened for one size or one sampling rate, and the MP4 writer is set up for the tracks it was given at the start. So the encoder cannot reasonably switch. It probably refuses or mishandles the sample quietly and never posts an event, and that would explain why the recording goes on. The session already ends a recording and keeps the file when a filter stops with an error. What is missing is the encoder raising that error in the first place.

I could let the encoder reopen for the new format. But the MP4 track has already been set up, and a file whose picture size changes mid-track is not something I want to produce. Dropping the bad samples in silence leaves the user with a short file and no explanation. So the encoder refuses the sample with VFW_E_CHANGING_FORMAT and posts EC_ERRORABORT with that HRESULT as the first parameter. The session can then put 80040219 into its detail text and stop.

A media type on a sample does not always mean a real change. A YUY2 type with the same width and height but a different frame duration changes nothing the H.264 encoder depends on. An AAC type identical to the connected one changes nothing at all. Both must be accepted with S_OK, or upstream filters that attach types as a habit would kill recordings. The comparison has to look at what the encoder was opened for (size for video, rate for audio), not at whether the type is byte-identical.

The notification must be sent once. Every later sample of the new format is refused too, and posting an event for each one would flood the graph's queue. So a flag is needed that is set when the event is posted and cleared when the graph runs again. A second run after Stop must report the problem again.

To test this, the test source has to attach a type to a sample. I will give PushSource::Push an extra optional AM_MEDIA_TYPE pointer that defaults to null and pass it to SetMediaType. A null type leaves the sample with no type, so existing callers behave as before.

The test builds a small graph for each encoder: PushSource into the encoder, then a CollectingSink. It runs the graph twice. In each run it pushes one plain sample and one with a harmless type, expecting S_OK for both. It then pushes two samples of the other format, each expected to return VFW_E_CHANGING_FORMAT. It reads exactly one event, EC_ERRORABORT carrying that code, and then a zero-timeout GetEvent must return E_ABORT. The H.264 encoder comes from its moniker name and is configured at 600; the AAC encoder comes from CLSID_AacEncoder and is configured at 96. The session-level behaviour gets its own rig test. That test puts a smaller picture into the running H.264 encoder's input through its own allocator. It then expects the run to fail and the file to be kept with the error message and 80040219 in the detail. It also expects the recording to stop well before its planned length and the written frames to match what ffprobe counts.